The game's frame loop and its way of quitting are fixed: the caller loops forever and quitting always goes through the C library's exit. A browser build cannot work that way, because it has to hand each frame to the page and end the program on the page's terms. The program also always takes the desktop SDL back end as its real platform, and the translation from SDL events to our own events is private to the desktop system code. The wanted result: each build picks its own real back end when it is built, and each back end decides how frames run and how the process ends. The desktop and null builds should behave as they do today.

Today the desktop system code translates each SDL_Event into a PlatformEvent with a file-local helper, fromSdlEvent. The helper covers keys, mouse motion (mapped into picture pixels through windowToPicture and windowPicture), mouse buttons, joystick axes, balls, hats and buttons, quit, and resize. It always returns true, so pollEvent really just passes that constant on. The dispatcher file builds its own private realPlatform from sdlSystem, glGraphics and sdlMixerAudio, and platformQuit ends with std::exit. Nothing in SystemBackend says how frames are driven or how the process ends, so both are hardwired.

A browser build breaks both assumptions. It cannot spin in a for(;;) loop calling the frame function; the page has to call back once per frame. Ending the process also has to go through the browser side rather than the C library. So I am adding two entries to SystemBackend: runFrames, which takes the frame function, and endProcess, which never returns. The desktop and null back ends share the same ordinary versions, runFramesInALoop and exitThroughTheLibrary, which I define once in the dispatcher file and declare in the back-end header. The alternative would be an #ifdef in the dispatcher around the loop and the exit. I am not doing that because SystemBackend already exists so each build can plug in its own behaviour, and useNullPlatform already swaps back ends at run time.

For the same reason the real platform should not be named in the dispatcher. I am moving it to the system file as hostPlatform, defined next to sdlSystem, with a comment in the header saying the build chooses either the desktop's or the browser's definition. platformInUse and useNullPlatform then point at hostPlatform. The SDL event translation moves into a shared header, platform/sdl_event_in.h, as a function that returns the PlatformEvent directly, since the bool carried no information. A browser system that also receives SDL-shaped events can then reuse it. The moved code still has to map mouse motion through windowToPicture exactly as before, and pollEvent now assigns the result and returns true.

platformRunFrames calls runFrames and, if that returns, calls platformQuit(0), because a loop that comes back has nothing more to show. platformQuit still shuts down and flushes stdout, then calls endProcess. I am keeping a std::exit after it, marked unreachable, so the function still visibly ends even if a back end misbehaves.

One edge case: these back ends are aggregate-initialised, so a back end that leaves out the new members gets null pointers. Unlike openAllJoysticks, which is checked before it is called, runFrames and endProcess are called without a check. That means every SystemBackend must fill them. The null back end's initialiser gets the same two entries, and any future browser system must supply its own. The webSystem, webGraphics and webAudio declarations are only promises for now.

Tests should pin down four things. With the null platform, platformRunFrames keeps calling the frame until the frame quits. platformQuit goes through endProcess. Each event kind translates to the same fields as before, including picture-space mouse coordinates. Finally, useNullPlatform(false) returns to hostPlatform.